When the health grade on the system health screen changes after a vitals refresh (for example, memory nearly full moves it to "Good"), the word swaps in abruptly, which is jarring on a screen people glance at. The new grade should fade in over the old one. Users who have reduce motion on should still see the grade change immediately, with no animation.

Right now HealthView::showGrade computes the grade from the readings, then calls setText with gradeLabel(grade) and setFixedColor with gradeColor(grade) on a plain ThemedLabel. Both take effect instantly. To get a crossfade, I'm switching the grade widget to a FadingLabel, built with the same 30pt DemiBold font. Its setText takes the label, the colour and an animate flag, so text and colour change together in one call. That keeps the old and new grades from showing mismatched colours halfway through the fade. gradeLine() in the header has to return FadingLabel* so tests can ask isFading(). The verdict line, heart badge and scale keep updating as they do now. I'm assuming FadingLabel checks reduce motion on its own, so showGrade passes true and doesn't branch on it. That still needs to be confirmed.

The existing test already moves the grade to "Good" by rewriting /proc/meminfo. I'll make reduce motion explicit there with setReduceMotionOverride(false), so the test doesn't depend on the machine's setting, and assert that the label is fading. Then I'll set the override to true, free up memory, refresh again, and check that the text is no longer "Good" and that nothing is fading. Finally I'll reset the override to nullopt so it doesn't leak into later tests.